Several test files and both device simulators each open their own pseudo-terminal pair by hand. They call openpty, keep the master and slave descriptors and path, and close them by hand again. The serial tests even carry near-identical local structs under different names, and the simulators also set raw mode and non-blocking on their own. This duplication is easy to get subtly wrong. We want a single shared pseudo-terminal helper for the test suites, so every test and simulator gets its device the same way.

Today the SerialPort tests define a local PtyPair struct, and the SerialCom tests define a near-identical Pty. Both call openpty into a 256-byte name buffer and close both ends in the destructor, and neither checks openpty's result. LinkTest opens and closes its pair in SetUp/TearDown, asserting that openpty returns 0. The Garmin SerialReceiver opens a pty in its constructor and throws if openpty fails. It then puts the slave in raw mode with cfmakeraw, makes the master non-blocking, and closes both in its destructor. The orvo SimulatedLogger probably does the same, since it holds the same three members. I will move all of this into one support/PseudoTerminal type with public master, slave and path fields, so existing uses like pty.path, pty.slave and pty_.master read unchanged. It gets a default mode for the plain tests and a RawDevice mode that does the raw setup and non-blocking setup the simulators need.

In this file the change is just to drop pty.h and the local struct and construct velarun::testing::PseudoTerminal in the three tests. Test bodies stay as they are. The simulators hold the helper as a member initialised with RawDevice, and DevicePath returns pty_.path. One ordering point matters: the member must be constructed before the serve thread starts in the constructor body. Members are built before the body runs, so this holds. It is also closed only after the destructor joins the thread, which member destruction guarantees. The helper should probably fail loudly when openpty fails rather than leave -1 descriptors. The existing tests already exercise it, including the tcgetattr-on-slave restore check.